The frame-cost benchmark times each frame individually, but rendering is queued in the rasteriser, so a frame's measured time may cover only its submission. Add a throughput figure, the per-frame cost including the GPU finishing its work, so that real frame cost is reported.

Right now FrameCosts brackets each frame() call with Clock::now() and records the times, then reports counters such as cpu_ms_per_frame, computed from ProcessCpuMs across the loop divided by the frame count. When GL calls are queued in the rasteriser, frame() can return after mere submission, so per-frame times understate the real cost and the last frames may still be in flight when the loop ends. I could try calling glFinish inside every iteration, but that would serialize CPU and rasteriser and change what the per-frame times mean. Instead I take one timestamp before the loop and call glFinish once after it.

That gives the loop's whole wall time with its last frame completed. Dividing by frames gives wall_ms_per_frame. The glFinish happens before the CPU counter is read, so the rasteriser threads' work for the tail frames also lands in cpu_ms_per_frame. The frame count comes from times.size(). A test should check that the new counter is at least the mean of the recorded per-frame times.